When a player uses "press key" in the construct screen and presses the key that opens the game's console, the tool accepts it as if it could be bound. The game never runs a bind on that key, so the player should be told this and asked to pick another key.

Today cmdPressKey_Click opens a frmPressKey dialog. It reads pressedName and pressedText, then deletes the dialog. If the key has no name, or the definition file does not list it, the player gets a message. Otherwise the key is picked in the list, just as picking it by hand would do. Nothing treats the console key specially, so it goes through as an ordinary bindable key. That is wrong: the game opens the console on that key instead of running a bind. The capture dialog already knows what was pressed, so I want it to answer whether this was the console key, through a new pressedConsoleKey query. I read that answer before the QPointer is deleted, the same way I read the name and text.

The console check has to run before the empty-name check. The console key may have no game name either, and the player should get the more specific "Console Key" message. That message names the key using the shown text and then returns without touching the list.

Tests need a constructScreen that can load different definitions, so its constructor takes a definitions string with the usual one as default. A test should show that pressing the console key shows that message and leaves the selection unchanged. It should also show that unknown and unlisted keys still get their own messages.